Writing parameters to the controller is never confirmed in the window. The write command gets no reply, so "Записать" reports success even when the controller holds something else. The command line can check, but only when asked, and then as a second run after the write with its own progress line. I want a write to read the controller back as part of the same transfer, with one progress that covers both halves. The window should always do this, and the command line should do it by default, so a wrong or partial write shows up at once.

Today `ConfigReadOperation` walks `ReadPlan()`. It copies each reply into `m_image` at the block's address and counts `m_blocksRead`. It sets progress to the attempted block before it looks at the outcome, so a failed block still counts. `ConfigWriteOperation` walks `WritePlan()`, sends slices of `m_image`, and expects only `StepOutcome::Sent`, because the write command has no reply. Any check happens outside these classes. The command line runs a separate `ConfigReadOperation` under its own "Verifying" progress, starting from a local `blankImage()`, and compares with `WrittenAddressesThatDiffer`. The window's write path just reports `WriteDoneText()` and emits `thresholdsChanged(m_image)`.

The root problem is that only a read can confirm a write, and the read lives in a different operation. Every caller has to wire it up itself, and the window never did. I want the read-back to belong to the write.

I could have the write operation start a nested `ConfigReadOperation`. Both are `DeviceOperation` QObjects with their own progress signals, though, and nesting them would clash. Instead I'll pull the stepping logic out of `ConfigReadOperation` into a plain `BlockReader` class. It holds the image and a count, and it has a const `nextStep()`, a `stepEnded()`, `image()` and `blocksRead()`. `ConfigReadOperation` then delegates to it. Before delegating, it still calls `setProgress(blocksRead() + 1, BlockCount)`, so the "attempted, failed one included" meaning stays the same. Progress stays in the operations, not in the reader.

`ConfigWriteOperation` takes a `ReadBack` choice. With Yes, it gives `DeviceOperation` twice `BlockCount` steps and keeps a `BlockReader` seeded with a blank image. `nextStep()` writes while `m_blocksWritten < BlockCount`. After that it hands over to the reader, or ends when no check was asked for. `stepEnded()` branches on the same condition. In the write phase it reports `m_blocksWritten + 1` out of `stepCount()` and still requires `Sent`. In the read phase it reports `BlockCount + blocksRead() + 1` and passes the reply on. The reader starts from 0xFF bytes, as the window and short files do, so the local `blankImage()` moves out as a shared `BlankImage()`. The header exposes `written()` and `readBack()`. `readBack()` only means something after the operation succeeds with Yes.

On edge cases: a failed write block ends the operation before any read is sent. A failure or cancel during the read-back leaves `blocksWritten()` at the full count, so an interrupted-write message would correctly say every block arrived. I drop `WrittenAddressesThatDiffer`, and comparing is left to the caller. The command line probably moves to a per-parameter comparison, which still needs a look. Other places also need updates: the constructor now requires the `ReadBack` argument, `RunWriteConfig` should run one operation and verify unless told not to, and `ParamsPage::Button3Click` should pass Yes and act on `readBack()`.

Tests should pin down several behaviours:
- `ConfigReadOperation` behaves as before: the image is filled at the plan addresses, and progress counts a failed block.
- A write with No issues four write steps and then ends.
- A write with Yes issues four writes and then four reads, with progress climbing to eight of eight.
- A write failure issues no reads.
- A read failure returns the failure status.
- `readBack()` holds the replies at the read plan's addresses and 0xFF everywhere else.